When a confirmation question appears, pressing Escape, closing the window (title-bar button or Alt+F4) or pressing Enter gives a fixed answer. Our own message window always answers "Ja" to Enter and "Nein" to Escape or closing, and the standard message box lets Qt pick. For a question like "Speichern?", a reflexive Escape then throws the user's data away. Each question should state which answer keeps the data, and these three keys should give that answer in both kinds of window.

Right now `MessageWindow::ShowDlgForm` stores only the text and the mode. `showMessage` always puts the focus on `m_yesButton`, so Enter confirms. Escape and closing go through `QDialog::reject`, which is also what "Nein" is wired to, so both end as `Rejected`, which means "No". The cause is that the window has no idea which answer is harmless. I give `ShowDlgForm` a safe-answer parameter, typed from `core/prompter.h` and defaulting to Yes so existing callers still compile. That default does change Escape on a question from No to Yes, so the prompter's callers still need a look. I also override `reject()`. A question whose safe answer is Yes then ends `Accepted`; anything else, including a notice, ends `Rejected`.

Because `reject()` now means "the safe answer", "Nein" can no longer be wired to it. It has to call `done(Rejected)` directly, or it would answer Yes. For Enter, `showMessage` sets the default flag on the safe button and gives it the focus. The prompter passes the answer through. Its `QMessageBox` path also needs a default button and an escape button set to the safe one, and it should assert that this answer is one of the buttons offered. Tests should press Escape, close and Enter on the focused widget, for both a Yes-safe and a No-safe question, in both windows. They should check that the box really ends, and fail rather than hang if it does not.